A program stopped while it writes files cleans up only when the stop is Ctrl+C, a timeout or session end (SIGTERM), or a closed terminal. Any other signal that ends a process by default leaves half-written temporaries beside the targets: Ctrl+\ in a terminal, a CPU-time or file-size limit, a timer's alarm, or a user's signal. These should clean up the same way and still end the process by that signal. An ignored Ctrl+\ should stay ignored, like an ignored SIGHUP. The stop-signal test should cover all of these.

Today kStopSignals lists only SIGINT, SIGTERM and SIGHUP, so CatchStopSignals installs its handler for those three alone. Every other signal whose default action ends the process kills it before the unfinished files are removed, and their temporaries stay on disk. I am widening the list to SIGQUIT, SIGXCPU, SIGXFSZ, SIGALRM, SIGUSR1 and SIGUSR2 as well. SIGPIPE stays off the list: a driver writing into `| head -1` should see its write fail and carry on, not die, so it gets its own IgnoreClosedPipes.

The stop-signal test runs each case in a forked child inside a folder of its own, so each new signal is one more row in the table with the same expectations as SIGTERM. I also add an ignored SIGQUIT case next to the ignored SIGHUP one. It checks that a signal ignored before CatchStopSignals is called stays ignored and the write runs to its end. The header comment at the top of the test grows to name the new causes of a stop.

SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. Re-raising them with the default action in the child would leave core files in the test folders and slow the run. Right after chdir, before any signal setup, the child calls prctl(PR_SET_DUMPABLE, 0), which needs sys/prctl.h. This only stops the core file from being written. The child is still ended by the same signal, so the test's check on the way the child ended still pins down that the signal itself ends the process. The same prctl call belongs in the driver test's forked child, which gets the same new signals.